The sources have moved into subdirectories (app, data, platform, reader, side, signin, stats, testing, tests/support). This test file still includes its headers by bare names like "Unit2.h" and "Widgets.h", so it no longer builds against the new layout. It also keeps its own red, blue and white QColor constants, which means its idea of the label and button colours can drift from the colours the program uses. The test should build under the new layout, and it should check its expectations against the program's shared colour definitions instead of private copies.

Right now the test pulls in every header by bare filename: Clock.h, DbError.h, TableCursor.h, the Unit headers, Widgets.h and WindowFixture.h. Those worked when everything sat in one flat include path. Now that the tree is split into app, data, platform, reader, side, signin, stats, testing and tests/support, each include has to name its directory. The other tests and Unit1's implementation are getting the same prefixes, so this file follows the same mapping. Unit4 goes under app, DbError and TableCursor under data, Clock and Widgets under platform, Unit2 under reader, Unit7, Unit10 and Unit11 under side, Unit1 under signin, Unit3 under stats, Unit6 under testing, and the fixture under tests/support. I keep the includes sorted so they stay alphabetical by path.

The second problem is the anonymous namespace at the top. It defines red as (255,0,0), blue as (0,0,255) and white as (255,255,255). Every colour assertion compares against these local copies: the BitBtn ButtonText palette, the chapter and page label fontColor in the label-style check, the rule-driven loop over pageLabels and chapterLabels, and the Label1/Label4/others check after N31. The grading test has its own red as well. If the program ever changes one of these colours, each test goes on asserting its own literal. I would rather include platform/Colours.h and compare against colour::red, colour::blue and colour::white, which are probably the definitions the widgets themselves use. A test that compares with the source of truth fails only when behaviour actually diverges. It does not fail just because somebody updates the value in one place.

I considered keeping local aliases like `const QColor red = colour::red;` so fewer lines change. That would leave a second name for the same thing for no real gain, so I would rather spell out colour:: at each use. I should confirm that Colours.h puts these in a namespace called colour and exposes values that compare equal with QColor through QCOMPARE. If they are constexpr QColor or something that converts to it, the ternaries like `chapter ? colour::red : colour::blue` still need both branches to have the same type, which they will if all three are declared the same way. The `QColor expected = colour::red;` assignment needs the same check.

One edge case is worth keeping in mind. The test pins exact colours on purpose, so it now trusts that colour::white really is the "opened" colour and colour::red the chapter colour. The assertions do not become weaker. The expected values just come from shared code, and if someone makes Colours.h wrong, the test and the program will agree with each other while both being wrong. I accept that trade-off because these are named constants rather than computed values.

Nothing else in this file should change. The namespace still holds chapterLabels and the helpers, and `using platform::ClickableLabel` stays. The build files probably need the new include roots, since "tests/support/WindowFixture.h" implies the project root is on the include path. That still needs a look in the build configuration.

For verification, the whole suite should compile under the new include paths and the assertions should pass unchanged. The label-rule data rows in particular should still show white for shown labels, blue for hidden page labels, red for hidden chapter labels, and white for Label2 under rule "C". The N31 scenario should still show Label1 and Label4 white and the remaining chapter labels red and disabled. Behaviour isn't supposed to change; only where the expected colours come from.